The mail store class has grown too large. One concern still lives inside it as private members: what a finished delivery changes in the mail. That covers filing the Sent copy, dealing with the replaced draft and the answered message, scheduling the no-reply reminder, and checking whether the server's Sent folder already has the message. The other concerns have already moved into their own collaborators, each with a narrow outlet. This one should follow the same pattern, so it can be read and tested on its own. Behaviour must not change.

At present the store keeps the post-delivery work as private members. `inServerSent` is a static coroutine that takes the store pointer, an engine, an account ID and a Message-ID, and reports whether the server's Sent folder holds the message. `delivered` applies what a delivery changes; its `filed` flag means the server's copy is already in the store, so no local copy is added. `addSentCopy` and `scheduleNoReplyCheck` sit next to them, and `localCopy` is declared elsewhere in the class. The header comment lists the other collaborators (ToastSlot, Outbox, WindowColumns, EngineRoster) and what each reads and reaches through its Outlet. This concern is the only one still mixed into the store.

I'll move all of it into a SentFiling collaborator that follows the same pattern. The store keeps a `m_sentFiling` member built from a new `sentFilingOutlet()`. The Outlet should expose only what the work reads: the message table, folders and pass states. On the write side it should change only messages, bodies, local state and reminders. I'll add a matching entry to the roster comment. The public `localCopy` stays on the store, because callers such as sample drafts use it, but it becomes a one-line forward to `m_sentFiling.localCopy`. That keeps the public signature unchanged.

Declaration order matters. `m_sentFiling` must be declared before `m_outbox`. The Outbox's outlet reaches "the mail a delivery changes", so it will probably route through `m_sentFiling`, and members initialise in declaration order. `m_clock` is declared first, so an outlet lambda that captures `this` and reads the clock later is fine. I still need to check that `sentFilingOutlet()` only builds lambdas and does not touch members that are not yet constructed.

Elsewhere, the Outbox outlet's delivery hooks have to call into `m_sentFiling` instead of the removed private members. The coroutine that looks at the server's Sent folder must still guard against the store going away mid-await, as the `QPointer` parameter does today. Tests should pin down the `filed` path: no local Sent copy when the server's copy is already present, and exactly one local copy otherwise. They should also check that the replaced draft is dropped, the answered message is flagged, and a no-reply reminder is scheduled at the given time.